An MV that nothing can move (it is switched off and not waiting for the Active processor, or its reading is not a number) should count at the value it actually stands at. Today the steady-state candidate evaluation, the working-point write-back and the value update clamp it into its limits or overwrite it. The display and the model then use a value the plant does not have. Such an MV must stay where it stands, inside its limits or not.

The file already has a local `pinned` predicate that says such an MV's band is its present value and no search starts it elsewhere. But `EvaluateCandidate` still clamps every in-group MV's ssvalue, corrvalue and calcvalue to controlmax and controlmin, pinned or not. `WriteBackWorkingPoint` writes Work plus Offset into ssvalue and calcvalue for every MV, so a pinned one gets moved by the solver's working point. `TVar::updateValues` also clamps every MV into limitmin/limitmax and controlmin/controlmax. For an MV standing outside its range, each of these makes the model count a value it does not have.

I move the predicate onto `TVar` as `Pinned()` so the steady state, `updateValues` and the tuner's input stepping all test the same condition. The local `pinned` stays as a thin forwarder, and its comment now says that no limit clamps it either. In `EvaluateCandidate` and `WriteBackWorkingPoint` I skip pinned MVs outright instead of adding special cases to the clamps.

In `TTune::StepInputs`, pinned MVs are skipped in both loops. For unpinned MVs I apply the working-range clamp before the move limit, so that an MV outside its range moves in at its move rate, not in one jump.

Tests should cover an inactive MV with its value outside controlmax and an MV with a NaN reading. Both must keep their values through steady state and `updateValues`. An MV that `WaitsForActiveProc` must still be clamped.